Packet records in the MIDI packet list are packed to 4-byte alignment, so reading a packet's 64-bit `timeStamp` can be a misaligned access, which is undefined behavior and trips sanitizers or faults on strict platforms. Packet timestamps should always be read from properly aligned memory.

Right now `MIDIPacket` and `MIDIPacketList` sit inside a `#pragma pack(push, 4)` block, and `MIDIPacketNext` rounds the end of each packet up to a 4-byte boundary. `numPackets` is a 32-bit field, so the first `timeStamp`, a `MIDITimeStamp`, lands at offset 4 of the list. Every later packet also starts on a 4-byte boundary only. On a 64-bit build that makes the timestamp read misaligned. I would rather drop the packing entirely than add memcpy-based accessors at each read. Then the compiler pads `packet[0]` to the natural alignment. `MIDIPacketNext` should round up to `alignof(MIDIPacket)` rather than a hard-coded 4, so list walking and the struct layout cannot drift apart.

The header comment needs to say 8-byte boundary and explain the deliberate departure from packing. Callers that build lists in raw byte buffers now need `alignas(MIDIPacketList)`, the way the test helper's `OneMessage` buffer does. Other raw buffers across the project probably need a look too. Tests should send several variable-length packets through a destination and check that the bytes arrive intact. Running them under UBSan would catch any remaining misaligned read.